The radial-integral table builder carries its own extended-precision copy of the Gaussian-type integral formulas to compute its node values. This copy can drift from the per-neighbour evaluation that the table is meant to reproduce. The table's node values should come from the exact per-neighbour evaluation itself, and that evaluation should be accurate enough, including at large arguments, to serve as the reference.

Right now the table builder has its own long double evaluation, precise_radial_integrals. It uses the convergent series for z <= 60 and, above that, the large-argument series summed down to its smallest term. Meanwhile, kummer_series in the numerics source keeps a double-only power series with 1e250 rescaling. So there are two copies of the Kummer M sums, at different precisions. I'd rather have the per-neighbour path compute in extended precision and let the table reuse it. That means this header declares a templated kummer_power_series for double and long double, with a caller-chosen tolerance, the rescaled sum, and log_scale returned separately. The caller applies e^(log_scale - f), so kummer_series shrinks to a thin wrapper.

The header also gets large_argument_series in long double. It returns false once the terms stop shrinking, so the caller can fall back to the convergent series. The source caps this at kMaxLargeArgumentTerms, 200. The long double rescale factor must be exact (a power of two) with a precise logarithm. Tests should check the double path against the old kummer_series, the long double path against high-precision values of M, and that large_argument_series returns false at small z. The table builder and radial_integrals, whose scratch now holds double plus remainder, probably also need checks.